When a Raumbuch is imported from an old-format .xls workbook, cells that hold a formula whose result is a date come through as raw serial numbers, for example 45366 rather than 15.03.2024. Plain date cells and .xlsx files already show dates. Formula results should show as dates in the same "dd.MM.yyyy" form whenever the cell's number format is a date format, whether built-in or custom, and with both the 1900 and 1904 date systems. Formula results under ordinary number formats must stay numbers. Otherwise the preview and the imported sample values show meaningless figures.

ReadXlsCellExtras walks the BIFF8 records. In the globals it only checks the BIFF version and finds the sheet's BOUNDSHEET offset. Then, on the sheet, it turns each FORMULA record's cached IEEE double into text through ANumberText. A formula result carries no type, so a date computed by a formula always comes out as a serial number. The cell's XF index at offset 4 of the record is the only thing that says how Excel would show the value, and the code never reads it.

The globals walk also has to collect three things. It needs the FORMAT records (0x041E) as a map from format id to code string, read with BiffChars. It needs the XF records (0x00E0) in order, keeping the format id at offset 2 of each, since a cell's XF index is the record's position. And it needs DATEMODE (0x0022) for the 1904 flag. A small lambda then maps an XF index to "shows a date". A custom FORMAT code takes priority and is tested by its text, while an id with no FORMAT record falls back to the built-in date ids. An XF index past the end counts as not a date.

The date logic already lives in the xlsx reader, as IsBuiltInDateFormat, IsDateFormatCode and the serial-to-QDate conversion with the 1900 leap-year quirk at serial 60 and the 1904 base. I move these into a shared uSheetNumberFormat unit instead of copying them, so the two readers cannot drift apart. The conversion becomes SheetDateText, and it returns an empty string for a serial outside the range the xlsx code accepted. The xls reader then falls back to ANumberText when that string is empty, and the xlsx reader falls back to NumberText, so its behaviour should not change. The header comment for ReadXlsCellExtras needs to mention the date texts.

A test should use an .xls fixture with formula cells under both a custom and a built-in date format, and confirm that they show as dates. It should also include a formula under a plain number format that still gives "25" and "60", and check both the preview rows and the SourceBeispiel column.